Converting elements into propagation constants works out the Kozai-to-Brouwer mean-motion recovery in its own helper, which recomputes the inclination cosine, 1 − e² and its square root from scratch. The epoch-orbit setup then computes the same quantities again and reads the Brouwer mean motion back from the elements. This duplication lets the two copies drift apart and splits one step of the initialisation across two places. I want the recovery done once, alongside the other epoch-orbit quantities. Results and error reporting must stay exactly as they are, including rejection of records whose Brouwer mean motion is not positive.

Right now `Constants::from_elements` rejects a non-positive Kozai mean motion and then calls a free `brouwer_mean_motion(el, geo)`. That helper computes omeosq, rteosq, cosio and cosio2 locally, runs the initl iteration (ak, d1, del, adel, a second del) and returns the Kozai value divided by 1 + del. The caller stores the result in `el.brouwer_mean_motion` and rejects it with `NegativeBrouwerMeanMotion` if it is not positive. Later, `epoch_orbit(el, geo)` fills the `EpochOrbit` struct: cosio, cosio2, sinio, and omeosq and rteosq as struct fields. It then reads `el.brouwer_mean_motion` to derive ao, po, posq and rp.

The problem is that the same inclination and eccentricity terms are derived twice, in two functions that could drift apart. The Brouwer value also enters `epoch_orbit` only through a field the caller must remember to set first. The recovery belongs with the epoch-orbit quantities, because initl produces them all together.

My plan is to move the recovery into `epoch_orbit`, using `o.cosio2`, `o.rteosq` and `o.omeosq` that it already holds. The result goes into a new `brouwer_mean_motion` member of `EpochOrbit`, and ao is computed from it. The free helper then goes away. Another option is to keep the helper and pass it the struct, but that keeps an ordering dependency between two calls for no gain. With the recovery inside, `epoch_orbit` depends only on the Kozai value and no longer reads `el.brouwer_mean_motion`. I need to confirm that omeosq and rteosq are assigned in `epoch_orbit` before the new d1 line. The struct has those fields and the unchanged lines near the top of the function probably set them, but I have to check the order.

In `from_elements`, the call to `epoch_orbit` moves up to just after the Kozai check. The caller copies `orbit.brouwer_mean_motion` into `el.brouwer_mean_motion` and keeps the same `<= 0.0` rejection. The later call site goes away, and the existing `orbit` is reused for `semi_major_axis_factor_`, `secular_terms` and `inclination_terms`. `secular_terms` still receives `el` with the Brouwer value set, because that assignment happens before it. I should search for any other caller of `epoch_orbit` or of the removed helper and adapt it.

One edge case is that `epoch_orbit` now runs before the Brouwer check. For a record whose recovered mean motion is zero or negative, ao comes from `std::pow(ke / no, two_thirds)`. That gives infinity for zero and NaN for a negative base. The struct is thrown away when the check returns the error, so this is only wasted arithmetic and nothing leaks out. NaN input still goes through as before, because the Kozai guard only catches `<= 0.0`. Arithmetic order inside the iteration is unchanged, so the numbers should be bit-identical.

Tests should confirm that constants built from a set of reference element records match the previous values exactly. That covers semi-major axis factor, secular terms and sidereal time in both modes. They should also confirm that the error kinds are unchanged: `NegativeKozaiMeanMotion` for zero or negative Kozai motion, and `NegativeBrouwerMeanMotion` for a record whose recovered value is not positive. A NaN mean motion should still produce NaN output rather than an error.